Opening a very large folder (hundreds of thousands of entries) is slow. Listing it costs a per-entry call through readdir, the sort waits until every name has been read, and the file list's layout pays extra per row. Large folders should list and show quickly, in exactly the same order as today: ASCII letters compared without regard to case, ties broken by the raw bytes.

Today this header declares NameList in the platform namespace next to Volume and the folder listing. NameList keeps the raw name bytes in one buffer and an order vector of entries, each an eight-byte case-folded key plus an offset and a length. It is built by appending names in any order and then calling sort() once. Because it is mutable and sorted only at the end, the listing code cannot sort while it reads. I want building kept apart from the finished list. A NameListBuilder takes names and a finish() step returns an immutable NameList. That way a large folder can sort runs while getdents64 is still filling its buffer and merge them at the end. I am moving the class into its own NameList.h and including that here. The std::vector include is no longer needed in this header.

The code that builds listings now has to use the builder and construct FolderListing from two finished lists. That covers the real listFolder and the test fake. A test should push tens of thousands of names through the builder: names that share their first eight bytes, differ only in case, or hold non-ASCII bytes. It should check every row against a reference sort, so the multi-run merge keeps the same order.